When a dataset file path names a folder, loading it fails with a vague "Cannot open file" error. The same happens when a symlink points to a folder. The loader should say plainly that the path is a folder, the way the other file readers in the program now do.

LoadDatasetFromFile opens the path with a plain binary std::ifstream. If that fails, it throws EDatasetStreamError built from errnoText(). A folder is a poor fit for this. On some systems the ifstream opens a folder without complaint and then reads nothing, so the failure only shows up later, as an empty or corrupt dataset. On other systems it fails with an errno that does not tell the user the real cause. The CSV reader, the PDF reader, the BMP picture loader, translations and settings are all moving to one shared helper, platform::OpenInputFile. It opens in binary and throws NotAFileError with the message "<path> is a folder", and it follows symlinks. I'll use the same helper here rather than add a local is_directory check, so every reader refuses a folder the same way.

Other failures are left alone. For a missing or unreadable file the helper returns a stream that is not open and does not throw. The existing `!in` branch still produces its message, with errno set just before the open. The shared tests already cover a folder, a symlink to a folder, a missing file, and a byte-exact read. A dataset-level test could check that a folder path throws NotAFileError rather than EDatasetStreamError.